The comment above the table of exact powers of ten claims that pow returns these same values. That holds only under round-to-nearest; in other rounding modes pow(10, n) can be off by one unit in the last place. The comment should say so, so nobody relies on the wrong claim.

The comment on EXACT_POWERS_OF_TEN says that 10^0 through 10^22 are exactly representable as doubles, which is true. It then adds in parentheses that pow returns these too, and that part overstates things. pow is not required to be correctly rounded, and under a directed rounding mode such as toward zero or upward its result for an integral power of ten can land one ulp away from the exact value. Anyone reading the current comment might decide the table is redundant and swap in pow(10, n), which would quietly change results whenever the floating-point environment is not round-to-nearest.

I only need to fix the comment. I keep the first claim about exact representability and qualify the pow remark so it holds only under round-to-nearest and may be an ulp off in other modes. The table and its contents stay as they are. There is no behavior change, so there is nothing new for a test to pin down. Callers that depend on these values being exact probably deserve a look to confirm they index the table rather than call pow.